When the account changes (a server change, a sign-in, or a sign-out, including one caused by a 401), account-specific state such as the current user, trial, messages, telemetry and pairings can carry over into the next account. It should be discarded completely every time, and any pairing poll should stop, so that nothing from one account reaches another.

Today `new_account_generation` only bumps `account_generation`. Every caller then has to clear account fields one by one. `store_signed_in_token` resets `me_loaded`, `account` and `vrc_user_synced` and ends the pairing by hand, and anything it forgets, such as the trial, the web link secret or a field added later, survives into the next account. The account's fields are being grouped into one `AccountState` value under `of_account`. So I want one call that replaces that value whole and bumps the generation. The generation stays outside the value and is never reset, so a reply asked for an earlier account can never match again.

There is a catch. A pairing poll sleeps on the pairing's wake-up, and a copy of the state shares it, so simply dropping the old value would leave the poll asleep. I call `pairing.end_all()` first, which ends the poll and makes a start under way show nothing. Callers must use `of_account.` now, and `store_signed_in_token` has to carry its still-unclaimed telemetry over across the reset. Tests should pin down that a replace wakes and ends a running poll, that stale replies are dropped, and that no old field survives.